The record edit frame can be dragged down to almost nothing. When that happens, its buttons get drawn over its sort box and "Save" and "Close" disappear, which leaves the user unable to save or close. At its smallest size the frame should still show every control whole, plus the grid's labels and a few rows, and it should fit on a small screen. This must hold in both English and Japanese.

The edit frame's least size is probably not set, or it is too low. The desktop uses that least size as the bound when a user drags the frame's edge, so the frame shrinks until its controls overlap. I want the least client size fixed to what the controls need: the buttons, the sort box, and the grid's column labels with a couple of rows. A helper in the display-fit code, SetLeastClientSize, sets a minimum client size. It then adjusts the outer minimum by the change in window decoration once that decoration is known. That way a least size lowered for a small screen stays lowered, and it doesn't drift when the frame's border size arrives late. WhenFrameKnown covers the case where the toolkit learns the frame only after the window is shown.

The test opens PX_Edit through CheckEachWindow in each locale. It waits until the frame is placed, then asks for a 1×1 size. It checks several things. The frame stays within the screen area. Its size equals GetMinSize, so it went as small as it goes. Its height is under 400, so the minimum is not just the opening size. Every control is whole and the status text is readable. The grid's client height is at least its column label size plus two default rows.